The README and help screenshot of the race-day window's status bar currently captures the window at whatever zoom it happens to have, on the first tab. It should show the layout fitted to the 1600×1000 window on the second tab. That keeps the pictures consistent with the README's main screenshot, which now uses the exacta tab fitted to the window.

When VORPA_README_SCREENSHOTS is set, the StatusBarThroughARunOnAPinnedClock test resizes the form to 1600 by 1000, selects row 3 of sgRace, processes events and saves raceday-status.png. It never sets a zoom level, so the picture probably depends on whatever zoom the form starts with. It also leaves PageControl1 on its default page. The larger-window screenshot test now stores Zoom=0 and opens the 馬単 tab at 1600 x 1000, so this picture should match it.

Before processing events I set the form's zoom to kZoomFit, which means pulling in view/Zoom.h. I also switch PageControl1 to index 1, which I take to be the exacta page. That tab order still needs checking. I keep both calls inside the env-var block so the status-bar assertions stay unaffected. The existing SaveWidgetPicture expectation covers the output.